The project class is only a stub right now. It holds a modified flag and the file version, which is all a CSI set needs from its owning project. Everything else a document does is missing: owning its images and CSI sets, creating, loading, saving and converting project files, managing the work set and asking before discarding changes, keeping the spectrum display settings, driving processing history, analyses, regions and estimates, and calling up into the main frame and image windows. Without this the program has no document, and none of that behaviour can be tested. It should also work with no GUI present, for tests and batch helpers.

At the moment TProject has a virtual destructor, a modified flag with SetModified/IsModified, and a public m_nFileVersion set to 9. Nested readers such as the data-set file read that version to pick their layout. That covers what TCSISet needs from its owner and nothing more. The program's document has to hold the image set, the CSI set list, the work set pointer, folder and name, the display block, the map colormap and opacity choices, the draw shape, recording state, and the processing objects: region estimates, drawn regions, analyses and the history.

The main design question is how the model reaches the GUI and the processing library without depending on them. I'll take an optional IMainFrame pointer in the constructor, defaulting to null. When it is present, the frame creates an IImageFrameList that the project owns through a unique_ptr and hands itself and the MDI parent to. Every window call then forwards through that list, or through m_pMainFrame, and becomes a no-op when they are null. Processing objects are created and deleted through ProcessingHooks(), so m_history stays null when no hook is installed. Map file writing goes through MapHooks in the same way. This is what lets the model tests run with a fake shell, or with no shell at all.

Ownership is raw pointers with explicit deletion, matching the rest of the model. That means I must delete copy construction and assignment. The destructor order matters: the frames go first, then the work set's spectra are freed, then estimates, analyses and history are destroyed, because they refer to sets and images, and only after that the images and lists. The version number becomes a named constant, kFileVersion = 9, and m_nFileVersion defaults to it and is typed int32_t because it is a file word. The file half (Create, Load, Save, SaveAs, WriteStream, ReadStream, CheckProjectFile, ConvertOldVersion) lives in a separate TProjectFile.cpp so the core stays readable.

Now the edge cases. Create returns false and changes nothing for an empty name or one starting with "~". ReadStream rejects a short header or a version outside 0..9. Save clears the modified flag only on success, and SaveKeepModified never touches it. SaveWorkSet must return false when the data-set file write fails, because that file is the only copy of the samples once they leave memory; in that case the undo history is kept. If the user declines to save maps, they are dropped. ReleaseWorkSet leaves the set loaded when saving fails. SaveIfModified returns true when nothing is modified or the user says No, and returns false only when the user says Yes and the save fails. In ToggleDisplayFlag the part flags are exclusive and keep the grid bit.

Other code has to follow. There need to be IMainFrame and IImageFrameList interfaces, TMouseEvent/TMouseHandler, TSpectrumDisplayParams with its part and grid bits, and the hooks structures. TCSISet code that reads m_nFileVersion should keep compiling as long as the name stays and the type converts. Callers that construct TProject with no arguments still work because of the default argument.

The tests should pin down the defaults of a new project: display flags, zeroed display range, colormap 1, opacity 1, version 9, draw shape 0, not recording, not modified. They should check that the frame list is wired to project and parent, and that deleting the project calls DestroyAll. A project without a shell must have a null frame list and skip window calls. Beyond that, cover the save prompts through a scripted report, failed writes via TFile::FailWritesAfter leaving state intact, and golden project files of every version round-tripping, converting, and rejecting truncation with "Error: Invalid Project File".